The call log window shows each connection's date, times, duration, tariff and cost, but not how much data it moved. The usage database already records received and sent bytes per connection, keyed by start time, provider and user. Users who pay by volume cannot see those figures next to the calls. The log should show each entry's received and sent volume, leave the cells blank when nothing was recorded (for example, calls from before volumes were counted), and give a total over the shown entries that follows the current filter. Command-line reports should stay as they are.

Today CallLogView has eight columns, ending with Duration, Tariff and Cost. CellText forwards every column to EntryText, which formats fields of the rcalllog record itself. The record holds no byte counts. Volumes live only in the usage store, which already ties each volume to its entry: Forget marks an entry deleted and its data volume with it, and the deletedEntriesTakeTheirVolume test checks that. So the data exists and is linked to entries, but the view never reads it. Showing it means adding two columns, Received and Sent, which brings ColumnCount to 10.

Reading the store once per row would be wasteful. After RebuildRows fills m_rows and the totals, I'll add a ReadVolumes step. It finds the earliest and latest valid StartStamp date among the shown rows and calls Usage().SegmentsOfDays once for that span. It then looks up each row with UsageStore::SegmentKey, built from the start stamp, the provider name and the user. The result goes into a per-row vector of optional ByteCounters, plus a running total. A stamp with no valid date belongs to no day, so that entry gets no volume. If the usage file does not exist, or no rows are shown, the step returns early. I'd rather not touch EntryText: it works on a bare record with no row, while a volume belongs to the rebuilt row set, so CellText handles the two new columns by looking up RowVolume(row).

The command-line reports share this view but read no database, so reading volumes must be opt-in. A SetShowVolumes flag, false by default, keeps those reports unchanged. The window, TfNetTimer, turns it on. A missing volume is an empty optional, not zeros, so "not recorded" stays different from "zero bytes". The total adds only the entries that were found and only the shown rows, so it follows the provider filter and the date range. Because a collection was keyed on start, provider and user, two entries that share a start time but have different users must each get their own figure.

Sorting by these columns would need the store during a sort of the whole log, deleted entries included, and that does not fit. So SortBy treats Received and Sent like Time and Finish: clicking them does nothing and returns false. The header comment needs to say so. RightAligned should cover both columns, to line up with Cost. Elsewhere, the window's InitialWidths array must grow to ten entries. The window also needs a label for the data total, fed from VolumeTotal through VolumeText. VolumeText probably comes from allowance.h, so both the view and the test include that header.

For tests: cellTexts currently loops to ColumnCount over an eight-item expectation list. It has to loop over that list's size, and it should check that both volume cells stay empty when volumes are not requested. clicksThatDoNotSort gains rows for Received and Sent. A new test needs the SQLite driver, otherwise it skips. It sets up two providers and four entries, two of which share a start time with different users. It records volumes for three entries, turns on SetShowVolumes and rebuilds, then checks four cells against VolumeText, the empty cell and missing RowVolume for the unrecorded entry, the exact total, and right alignment. Finally it filters to provider B and checks that the total shrinks to that one entry's counts.